The Print button on the browse info pane is a plain push button that shows the style's generic "apply" checkmark. It should look like the program's other picture buttons: raised, showing the program's own print picture. The checkmark stays as a fallback when that picture isn't available.

Right now CBrowseInfoPane builds m_print as a QPushButton carrying style()->standardIcon(QStyle::SP_DialogApplyButton). That is a dialog-apply glyph, not a print picture, and it doesn't match the print bar and navigator buttons, which are moving to the shared CPictureButton. I'll construct a CPictureButton with the "Print" text and turn SetFlat off so it stays raised; in the pane it is the main call to action, unlike the flat toolbar buttons. I'll load ":/icons/print.png" through SetIcon. If HasIcon reports nothing loaded, I'll fall back to SetIconHandles with the standard apply icon, so the button never ends up blank.

m_print is presumably still typed as QPushButton*, and PrintButton() hands it out that way, so I'll assign the picture button to it. The object name, the 32×32 icon size and the minimum size stay as they are. The PictureButton.h include is needed here.

A test should qobject_cast PrintButton() to CPictureButton and check that the cast isn't null, that IsFlat is false, and that HasIcon is true. It should then click the button to confirm it still opens the station.